The tests build player actions with the general-purpose action constructor, and each one reaches into game code for it. The tests should get action-building from a single test-support helper, so the test-only way of packing raw parameters stays in one place and can be changed independently of game code.

Right now the city-window fixture's Enter() asserts that Execute(GameData::MakeAction(GameData::acEnterCity, Town->ID)) returns arDone, then processes window requests. The town rules tests, the city window tests and the action refusal table all call MakeAction the same way, with raw codes and positional parameters. Some of these are deliberately malformed, such as an unknown code 19, acNone, or a report of arPending. Those cases are exactly what a test-side builder is for: packing whatever values a test asks for, with no validation. I want one test-support header, tests/support/RawAction.h, that provides RawAction in the GameData namespace with the same calling shape, so each call site only swaps the name.

In this file I add the include and change the one call inside Enter(). The fully qualified GameData:: prefix stays, matching the existing style here. The other test files need the same include and rename, and the rename shortens some calls enough to rewrap. Behaviour must not change: the helper should fill the code and the P slots exactly as before, so the Execute call in Enter() still returns arDone and the existing assertions still pass unchanged.